The client still connects when the server's endpoint directory can be entered by other users, for example with mode 0755. It also goes ahead when a shared memory object with the name it is about to use already exists, and it may resize that object. In both cases it should refuse. A loose endpoint directory should count as "no server window" (NoServerWindow). A pre-existing object should fail the open with MappingFailed and be left untouched. A later open attempt should still succeed.

As I read the client, Open finds the server's endpoint and then sets up a shared memory object. The object's name comes from the process id and an open counter, in the form "/FsasmLib:IPC:%X:%X". I need to confirm how it opens that object. My guess is that it uses O_CREAT without O_EXCL and then sizes the object, so a same-named object that is already there gets adopted and truncated to the mapping size. I also don't think anything checks the endpoint directory's mode before trusting what is inside it.

For the directory, I'll stat it and reject anything that grants group or other permission bits. I'll report that as NoServerWindow rather than a new code: from the client's side there is no usable window, and callers already handle that result. Going back to 0700 must work again, so the check should run on every Open and not be cached. For the shared memory, I'll create with O_EXCL and treat EEXIST as MappingFailed. I considered unlinking the object and retrying, but that would destroy an object the client doesn't own, so I'm not doing it. I'll also make sure the open counter advances even when the open fails. Otherwise every retry would collide with the same name forever.

The tests need to pin down three things. A 0755 directory yields NoServerWindow. A squatting object created with O_EXCL at the next counter value makes Open fail with MappingFailed, and fstat still reports size 0 for it afterwards. The very next Open succeeds, which proves a fresh name was used. The tests need the fcntl, mman, stat, unistd and cstdio headers.